When a text is wider than its character field, the field can end up holding part of a multi-byte character. This happens in tables without a code page and in double-byte code pages, and strict readers then fail to decode the file. Every character field should keep only whole characters that fit its width. The verify step should expect exactly what the table stores.

Today the character-field cut is patched from outside the table. FieldText cuts a 'C' text to the field's length in characters. KeepLastCharacterWhole reassigns the field on a UTF-8 system when the plain byte cut split a character. CompareRecord in TVerify's table check repeats that guess: it computes StoredValue, then, if WholeCharacterBytes is short of the width and the expected value equals the raw byte prefix, swaps in the whole-character prefix. The patch only knows UTF-8, so double-byte code pages such as 936 are not covered. It also duplicates the table's own encoding logic.

I want the cut to live in the xbase layer, where the code page is known. CompareRecord then just trusts StoredValue. WholeCharacterBytes, KeepLastCharacterWhole and the CharWidth field are dropped, and SystemIsUtf8 is kept through the library's code-set check. Tests should cover no-code-page UTF-8, 936 including Cyrillic, and 1252, and check both that StoredValue equals Value after Assign and that independent readers agree.